The rule for which state a line's highlighting starts in is written out three times: in the painting path, in the long-line cache, and in range scanning. The copies can drift apart and give inconsistent highlighting. One place should decide it for all three callers.

Today StartHighlighterState(Index) resets the highlighter for the first line or when states do not cross lines. Otherwise it reads the start state from FLines->LineRange(Index - 1). HighlightTokens uses it. UpdateLongLineCache and HighlightLineRange(Index, StartRange) each repeat the same condition inline, because they already hold the start state, Cache.StartRange or StartRange, rather than the kept range. That is why they could not call the helper.

I will make the helper take the start state as an argument. HighlightTokens then passes FLines->LineRange(index - 1), or 0 for the first line, where the value is unused anyway. The other two callers pass what they already hold. The long-line cache passes Cache.Line - 1, which converts its 1-based line to the 0-based index. I prefer this to having the other callers read LineRange themselves, because the cache and scan paths may run while the kept ranges are stale. The header comment needs updating as well. A test should check that a long line inside a multi-line construct still paints with the state carried in from the line before it, and that the first line always starts from the reset state.